When the X server goes away under the agent, as in a log-out with no session manager, the process ends abruptly. A file that is being uploaded at that moment is never recorded in the history, even if the portal accepted it. So the same file may be sent again on the next start. Losing the display should get the same treatment as the other ways the program ends. The run in progress should get the exit's usual bound to record what the portal accepted before the process goes.

Today RunProgram builds the TFSettingsDialog and runs the event loop. The orderly endings (signals, the session manager) reach StopRun with a bound, so the file in flight gets recorded. When the X connection breaks, Qt's xcb layer first warns that the connection broke and then calls exit() from inside the event loop. Control never comes back to our code, and the run is torn down during static destruction. There is no Qt signal for this case. The one hook that runs before exit() is that warning. So I install a message handler that looks for a message starting with "The X11 connection broke" on the GUI thread. When it sees one, it calls a new StopRunBeforeForcedExit on the window, which closes the queue and calls controller_.StopRunWithoutLoop. The handler then hands the message on to the handler it replaced, so normal logging stays the same. Matching text is fragile, but it is the only hook available before exit(). The thread check keeps the handler from acting on a worker's message.

The window pointer is swapped to null before the call, so the stop happens at most once. A scope guard restores the old handler and clears the pointer when RunProgram leaves, so a later warning cannot touch a destroyed window. The test runs the agent on an Xvfb display while the portal holds its answer, then kills the server. It checks that the process has not ended within 500 ms. After the answer is released, it checks for a normal exit within kExitWait, "ENVIADO." in the log, a single upload, and the file's hash in the history.